The command-line and image exports mishandle several ordinary cases. The export must never overwrite a data file, even when the output path is written differently from the input, such as with "./" in it. A file that holds only a header, with no points, must fail the export with a message naming that file, and nothing may be written. In the CSV, the background-subtracted column should carry the file's own resolution of tenths. In plots, a Latin-1 holder name must read correctly, a very long title must not run past the plot, and every Curie estimate in the legend must appear in full in the SVG.

At present the command line refuses only an output path that is string-equal to one of the data files. That is the `f == out` loop in `Command_Line`. So "$D/./data.csv" beside "$D/data.csv" gets through, and the export would write over a measurement. The check has to compare what the paths point to, not how they are spelt. The output usually does not exist yet, so the comparison has to cope with a missing file rather than fail on it. I am also not keying the refusal on the extension. The fixture gets a real curve file called data.csv, so a check that trusts ".csv" to mean "output" would wrongly let it be overwritten. The new case expects exit status 2 and the wording "is the data file". The shared test body now also checks that data.csv is byte-for-byte what it was.

`Export` today only warns when a file was cut short and goes on. A file that ends right after its header then yields an empty plot or a CSV with no rows, and that should not count as a result. The fixture gets HEAD.cur, made from the first 79 bytes of the specimen file. The case passes it together with the good MAGN01.cur, so the refusal is plainly about the one empty file. It expects status 1, a message containing "HEAD.cur: holds no points", and no h.png afterwards. I put the "no h.png" check in the shared body so every case asserts it, not just this one.

For the subtracted CSV column I run `Subtract_Holder` on the specimen and holder myself, put its points into the curve, and read `Csv_Text` back. For every MAGN01.cur row, the last field must have at most one digit after the point. It must also equal the subtracted value at index rows + 1 rounded with "%.1f", which is a separate route to the same rounding. I still need to confirm that this offset matches how `Csv_Text` lines rows up with the subtraction's points. Otherwise the test pins the wrong pairing. The row count must equal `n()`.

The long-title test names a specimen with 196 'G's and gives it the holder name "K\xFChl-Leer", a single Latin-1 byte. The model's note must decode that byte and upper-case it to "KÜHL-LEER". The SVG must contain it as UTF-8. Decoding it as UTF-8 or keeping the raw byte would garble it. For the PNG at 1024×540 I count dark pixels above y = 64 in the leftmost three columns and from x = 718 to the right edge, over the legend. That must come to zero. Eliding the title, wrapping it, or shrinking its font would all pass, so the test does not decide that.

The legend test renders at 1024×540 and 1600×840. For each of the curve's `CurieEstimate` entries it looks in the SVG for "Hopkinson", "inflection" and "Curie-Weiss θ", each followed by the temperature to whole degrees and "°C". At least four must be found. No "…" may appear anywhere, because an elided label could still match a prefix while cutting off the number.

Alongside this, the earlier-curves window changes how it subtracts holders, one holder per curve. That work is tested elsewhere, not in this export folder. Here the fixture only gains the two extra files.